Resolving a repetition is far too slow when its cells all refer to one long symbol name. Each cell looks the name up again, and a large repetition can take minutes. Repeated resolution of the same name should be fast. It must still never return a stale value after new bindings, after clearing the table, or after a failed lookup.

Today Value::resolve hands the name text to SymbolTable::resolve(std::string_view), so every cell hashes and compares the whole string. Chains are already cached per entry, but that per-cell lookup cost remains. The cells of a repetition are copies of one Value, so they share the name_ pointer. I can remember the last name Value resolved, along with its number, and reuse the number when the incoming Value points to the same name storage. Comparing by identity costs nothing, whereas comparing texts would bring back the string cost. Value therefore needs a sharesName check, and SymbolTable needs a resolve overload taking a Value.

The cache is stale whenever the table changes, so both bind and clear have to reset lastName_. A failed resolve throws before the cache is filled, so an error is never remembered. The test should resolve a name while it is undefined, then bind it to another name that is still undefined. It should check that a copy fails as well, then resolves once the chain is completed. After clear and a rebind it should get the new value, both for the copy and for a fresh Value with equal text.